The keyboard on the save/load screen does not behave as players expect. Enter always means 決定, even after tabbing to 戻る or to a digit key. That makes it easy to confirm by mistake. The screen should also take the keyboard as soon as it opens, so digits can be typed straight away. Clicking digit keys with the mouse must still leave Enter meaning 決定. After a save, nothing tells the player it happened. The main window should briefly say which slot was saved, without a box that needs answering.

Today `keyPressEvent` maps digit keys to `Command1_Click`, Backspace and Delete to `Command2_Click(0)`, and Return or Enter to `Command2_Click(1)`, with no regard to where focus is. The buttons are built with `setAutoDefault(false)`, so a focused button probably lets Enter pass up to the view, which then confirms. Tabbing to 戻る and pressing Enter therefore confirms instead of going back. The window will now press whatever button has focus on Enter, so the view must step aside when a button holds focus. Otherwise the view would keep the key and confirm, and the window would never see it. I add a small check, `focusOnButton`, that looks at `focusWidget()`. When it finds a button, the view ignores Enter and passes the event on to the window.

That change creates a new trap. A plain click gives a button focus. After clicking a few digits, Enter would press the last digit again instead of confirming. I give the keypad buttons `Qt::TabFocus`. A click then leaves focus where it was, while Tab still reaches every key.

For the view itself to receive keys, it needs `StrongFocus`, and it has to take focus when the screen first appears. I do that in `refresh`, guarded by a flag that is set once. `refresh` runs again after every action, and taking focus back each time would undo the player's tabbing.

For the save notice I route both the 決定 button and the Enter key through one `decide` method, so the two paths cannot drift apart. It reads the mode and `typedNumber()` before running `Command2_Click(1)`, because the typed number may be cleared once the action runs. Afterwards it reports only if the screen was saving, the screen has closed, and `confirmResult` is 1. Loads, failed confirmations and screens still open stay silent. The report goes to `ui_.showStatus`, which writes to the status bar of any visible window that has one. A message box would add a step the player has to dismiss. This needs the `QtUi` header included here.

A test should check several things. Digits clicked and then Enter must confirm. Tab to 戻る and Enter must go back and not confirm. Tab to a digit and Enter must type that digit exactly once. Typed digits should land without first clicking into the screen. A successful save should leave 「スロットNにセーブしました。」 in the main window's status bar with the right number. A load, or a save that the player declines, should leave no such line.